During a long conversion run the program can't ask the user a yes/no question. It also doesn't stop the computer from sleeping while the run is going, and it can't tell the user through a desktop notification that the run has finished. All three are wanted, so an unattended run keeps going and ends with a visible notice. The program's real desktop should provide them, just as it already provides the message box, the file chooser and power-off.

Today QtDesktop owns a message box, a file chooser, a URL opener, a main-thread scheduler and a LoginManagerPowerOff on the system bus. It hands exactly those five to Desktop. Desktop is now growing three more services: a QuestionBox, a SleepInhibitor and a Notifier. So the real desktop has to supply concrete ones. For the sleep hold I use a LoginManagerInhibitor on the system bus, next to the power-off, since both talk to the login manager. For notices I use DesktopNotifications on the session bus, because that is where the notification server lives.

For the question box I add QtQuestionBox beside QtMessageBox. It is modal over the active modal widget, or over the active window if there is none. It shows a question icon with Yes and No, and No is the default so a stray Return changes nothing. The members are declared before desktop_, so they are built before Desktop takes references to them. I keep that order.

Every other place that builds a Desktop needs the three extra arguments. That means the benchmark, which gets do-nothing versions, and the test fixture, which gets recording versions. Tests should pin down a few things. The sleep hold is taken once and released once per run. The reason text is kept. An unanswered question counts as "No". A notification's action, run as if the user clicked it, does what it promises.